The SdlSmoke test CloseRequestsReachTheProgram is flaky on loaded machines. When a window manager is still starting up, it may not have grabbed alt+F4 yet. The keypress then arrives at the page as an ordinary key, and no close request is produced, so the test fails. The test should tolerate this startup race and still check that a close request reaches the program.

Right now the test shows the window, waits for FocusGained, sends a single "xdotool key alt+F4" and expects a CloseRequest within 2000 ms. With a window manager running, the close comes from the WM's key grab. If the WM has not installed that grab yet, xdotool's key goes to our window as a KeyDown, and the one attempt just times out. Without a WM, we handle the key ourselves, so there is no race in that case.

I will retry the key press a bounded number of times, up to five. Before each try I clear `seen`, so I can tell whether this particular press reached the page. I only retry when withWm is set and the events include a KeyDown. That is the exact signature of the missing grab. Any other failure stops at once, so real bugs are not hidden behind retries. The final expectation still reports seenSoFar().

I prefer this to a fixed sleep before the first press because a sleep would still race on a slow enough machine.

One thing still needs a look: clearing `seen` also drops earlier events from the failure message, which is probably fine here.